Opening "Mine favoritter" with a long favourites list feels slow, but the benchmarks only measure rebuilding the menu. Nothing measures what the user actually waits for. One wait is the menu popping up from the toolbar's favourites button and being drawn. The other is the first time the pointer reaches a group of a long list and its entries appear. I want both measured on a list of 1000 favourites and on one of 32767. That way, work on opening the menu and showing groups can be judged by numbers rather than by feel.

Today the file has `BM_FavouritesMenuRebuild`, which times `FyllFavorittMeny` and the drain after it. It runs at 1000 and 32767 entries. That covers building the menu, but not the two moments a user notices. A long list is split into groups, each an item with a submenu. The submenu's entries are probably made only when the pointer first reaches the group, which is why the first show of a group needs its own benchmark. Popping the whole menu up and drawing it is a separate cost again, and it depends on how many top-level items and groups there are.

For the first show of a group, each iteration must start fresh, or it would time an already filled submenu. I rebuild the menu with timing paused, drain, and collect the group items. A small helper does the collecting: it walks `menu.get_children()` and keeps the `Gtk::MenuItem`s that have a submenu. I time only `select()` on the first group plus the drain. `deselect()` happens with timing paused. I use `select()` rather than faking pointer motion because it is what the menu shell does when the pointer enters an item. It needs no mapped window, so the benchmark stays cheap and independent of window placement. If the list yields no groups, I skip with an error instead of timing nothing.

Opening the menu is harder, because a popup needs a real toplevel and a triggering event to take its grab. I show the browser and wait with `testing::runUntil` until it is mapped. That needs the shared GTK test utilities header. Then I build one synthetic button-press on the browser's `GdkWindow`, with the seat's pointer as device. The event holds a reference to that window, so I take one with `g_object_ref`, because `gdk_event_free` releases it at the end. I call `gtk_menu_popup_at_rect` at the spot just under the toolbar's favourites button, with north-west gravity, rather than at the widget. This keeps the benchmark from depending on looking up the toolbar button. Each iteration waits until the menu is mapped and forces the menu toplevel's window to process updates so drawing is included. Then it drains. Popdown and its drain run with timing paused.

Edge cases: if the menu never maps, `runUntil` returns false. In that case I skip with an error and break, rather than reporting a meaningless time. Drawing depends on the display the tests run on, so the open benchmark measures relative change more than absolute cost. Both benchmarks reset `felles()` and use `ProgramFolderWith` for the list size, like the rebuild one. Both delete the browser and drain at the end. The browser needs to expose its "Mine favoritter" menu as `mineFavoritter()`. That accessor still needs a look, and it has to be added if it does not exist yet.

What these must pin down is that each timed region contains exactly one first submenu fill, or one popup plus draw, and nothing of the rebuild or teardown. They must also fail loudly, not silently, when the setup does not produce groups or a shown menu.